The lookup reader only treats CR as the end of a record and skips LF, so a lookup file saved with LF line ends (as Linux tools write them) runs all its lines together into one record. Lookup files from any system, with CR, LF or CR LF line ends, should each give one record per line.

Today the reader ends a record only on CR and drops LF bytes and blank lines. Windows files with CR LF and old Mac files with CR alone work. An LF-only file has no CR, so every line merges into one record, which is then cut at 255 characters. The fix is to let LF end a record just as CR does. Because blank lines are already skipped, the LF after a CR then ends an empty line and vanishes, so CR LF still gives one record. This also holds when the CR and LF fall in different read blocks, so I don't need to look ahead across block boundaries. A mixed file such as "\n\nABC\n\r\nDEF\rG" comes out as ABC, DEF, G as well.

The consumed() count stays the same in shape: skipped CR and LF bytes, plus each record's characters and one for the CR or LF that ended it. So for a file ending in a line end the count equals the file size. For a last line with no line end it is one more than the file size. The header comment and the consumed() comment need updating to say this. A test should feed LF, CR, CR LF and mixed files, expect the same three frames from each, and check consumed() against the file size.